Motion-compensation display draws the subpicture whenever Show is requested and HardwareFlags bit 9 is set now. Its textures, though, exist only if that bit was set when the surface was created. If the display driver sets the bit later, display uses textures that were never allocated. The subpicture should be skipped in that case and the picture still shown. A test should cover it.

Today McDisplayPicture decides to draw the subpicture from the Show flag, the current HardwareFlags bit 9 (NonLocalVideoMemory) and McSubpictureRectangle. The two textures and the palette block are allocated at creation only when bit 9 is set then. So a bit set afterwards lets display use texture blocks that were never allocated. I'll also require that both textures and the palette block have addresses. I'd rather not record the bit's value at creation: the block addresses are what the update actually depends on. I still keep the live flag check. release_everything gives the texture blocks back, but texture_width and texture_height stay set. I'll clear them there as well, so nothing stale survives into the next creation.

The test has to make any leftover state a real risk. I'll create a set with the AGP heap and bit 9 on, destroy it, clear the bit and create again. Then the subpicture command range starting at 0x9603001E must stay empty while 0x960100B4 still shows the picture. Next I set bit 9 on the live surface, advance ShowIndex, clear commands and display again. The same two expectations must hold.